The SysExTransaction test for a multi-reply transaction, where each earlier reply restarts the time-out, depends on the real millisecond counter. It can only say that the reply came "2900 ms or a little more" after the send, so it never checks the exact moment the clock restarts or the millisecond at which the transaction finally times out. A caller should be able to give the time a reply arrived, the way it already gives the send time and the time-out check time. The old behaviour, reading the current time, should stay when no time is given.

The test now marks the send at the real counter minus 2900 and calls addReply, which restarts sendTime from the live counter. Because the restart time comes from a clock the test does not control, it can only check that restartedAt minus sentAt is at least 2900. It also only checks times that must still be pending, sentAt + 3001 and restartedAt + 3000. It never reaches the point where the transaction does time out, so an off-by-one at the boundary would go unnoticed. The engine tests elsewhere are moving to a ManualClock so that nothing waits on real time, and this unit test should be just as deterministic.

So addReply gets an optional time reading, as markSent and checkTimedOut already take one. The test becomes plain arithmetic: send at 1000, first reply at 3900, and sendTime must equal 3900 exactly. A check at 4001 is still pending even though it is more than 3000 ms after the send, and so is 6900. The check at 6901 times out and the state becomes timedOut. That pins down that the restart uses the reply time and that the bound is strictly more than 3000 ms. I prefer this to moving the fake offset around, because that only narrows the range and never makes the check exact.

The default path still needs covering. A second transaction calls addReply without a reading, and its sendTime must fall between counter readings taken just before and just after the call. Its second reply then completes it. I keep that completion check on the second transaction, since the first one is now timed out. SecondReplyLateByOneMillisecondTimesOut and any other callers of addReply probably need a look to see whether they should pass a time too.